The comparison-curve import and the measurement import each split text into lines and decide which lines may hold numbers, using separate copies of the same rules. Both should treat line endings (LF, CR LF, lone CR, a last line without an ending) and short or non-numeric lines identically. If one copy changes later, the two importers would quietly read the same file differently.

readComparisonCurve has its own nextLine, which cuts a line at CR or LF and steps past CR, LF or CR LF. It also has startsPairLine and kShortestUsedLine, which skip lines shorter than 4 characters or lines not starting with a blank, sign, digit, "." or ",". readMeasuredRecords repeats all of this inline with startsRecordLine. Its LF step carries an extra condition, "pos == end or the previous character is CR". After stepping past an optional CR, one of those two always holds, so the two splitters behave the same today. The duplication is what worries me. I want a single nextTextLine and a single isRecordLine next to takeNumber, declared in the shared header and used by both importers. That keeps them from drifting apart.

I could keep the comparison reader's copy and have the measurement import call it. But the measurement-side header already documents the shared number reader, so that is the natural home. isRecordLine folds the length check and the first-character check into one predicate. A test should split "a\r\nbb\rc\n\nd\n\re" into a, bb, c, empty, d, empty, e, and end with pos at the text's end. That pins LF followed by CR as two line ends.